The effect resources still lean on a provider hook that lets effects compile standalone until some other module installs a pool. The renderer and effect pool are moving into the engine proper. Effects should always compile as children of the shared pool, so shared variables stay consistent. The pool's own compiled effect should be usable as an ordinary effect resource. Render and depth targets need a per-frame "needs clearing" marker the renderer can set. Shaders should be able to tell when an effect file was reloaded.

Right now FXEffect::Create asks SharedEffectPool(), which calls effectPoolProvider if someone set it. When no provider is set it compiles without D3D10_EFFECT_COMPILE_CHILD_EFFECT, so an effect built before the pool exists gets its own copy of the shared variables. Now that the effect pool lives in the engine, I can drop the function-pointer indirection. I'll always compile as a child against gfx::EffectPool::Get()->pool. I also remove SharedEffectPool and effectPoolProvider from the header and the source. One edge case still needs a look: the pool constructor logs and sets pool to null when _shared.fx fails to load. It then calls pool->AsEffect() anyway, so that failure path deserves attention.

The pool wants its own effect wrapped as a Shader for semantic binding, so FXEffect gets a second constructor. It takes an existing ID3D10Effect, AddRefs it, and is never registered, so Create and Update never touch it. The destructor's SafeRelease then balances the reference. Shaders need to notice reloads, so I expose lastWriteTime through a LastWriteTime() accessor. That name clashes with the file-local helper, so I rename the helper to FileWriteTime. The renderer tracks which targets need clearing this frame, so both target classes get a public clearPending, set to false in their constructors. Tests should check that the wrapped effect keeps a correct reference count. They should check that LastWriteTime changes after the file is touched and Update runs, and that clearPending starts out false.